The main window class and its parts still carry names that say nothing about what they are, along with Turkish and Delphi-style leftovers. Examples are TAppForm, Button1, Button10, S1Model, S2Model, ProgressBar1, Splitter2, BlockName, HacimHesapla and Button3Click. Tests look controls up by object name, so those tests are bound to the same opaque labels. The window, its controls, its models and its table accessors should all get descriptive English names. The calculation tests and the layout tests should then find everything by those names and keep behaving exactly as they do now.

Today the calculation tests drive a TAppForm. They click part<QPushButton>(form, "Button1") to calculate and check "Button10" for the save-results button. They read "ProgressBar1" and fetch the grids as "S1Model" and "S2Model" and the results as "Results". They call form.Button1Click() and form.Button3Click() directly and turn placed indices into text through form.BlockName(n). The kernel checks read TContainer fields TotalBlocks, MaxBlocks, TotalVolume, MaxVolume and CBlocks. None of these names tells a reader which control or quantity is meant. Working out that Button3 fills the sample, for example, means going back to the window's construction code.

The real work is renaming the window itself to MainWindow, in a header called mainwindow.h. I want descriptive object names, so the buttons become calculateButton and saveResultsButton and the bar becomes progressBar. The models become loadsModel, containersModel and resultsModel. The accessors move to camelCase English: loadName, loadCount, updateLoadVolume, calculateClicked, fillSample, clearLoads and clearContainers. I keep the old name as a trailing comment on some of the accessors, which helps anyone matching them against older notes. The container record becomes LoadedContainer, with loadCount, loadLimit, loadedVolume, volumeLimit and loads. The column constant kBlockName becomes kLoadName, and kBlockColumns becomes kLoadColumns.

The window currently names its controls in a separate nameControls() pass that pairs objects with string literals. That invites drift between the member name and the object name. A better option is to set each object name right next to the member's creation with a small helper that takes the name from the member. That is why the new include goes in. Since the tests look parts up by string, their strings must match the member names exactly. A typo then shows up as a failed part<> lookup rather than a silent mismatch. While I am in the constructor, I also unfold buildLayout into named pieces such as the top strip, the tables area, the results area, the progress bar and the status bar, with areaSplitter as a named member. Another option is to keep the old object names and rename only the C++ members. I reject it because it would leave the tests tied to meaningless labels, which is the exact thing I want to remove.

Behaviour must not move. The busy look is still detected by the button text "STOP", and the idle text is still "Calculate". The status strings stay the same, including "Success", "Operation STOPPED!" and "Calculating all possibilities...". The 20000 ms timeouts, the row counts and the sample's 18 result rows all stay as they are. The hand-over filter still matches a MetaCall posted to form.calculation(). The double-click guard test still expects calculateClicked to start only one run while one is active. calculationActive, calculation(), statusText, setStatusText and the signals statusTextChanged and calculationFinished keep their names. Only the class qualifier in the signal pointers changes.

Other files must follow, and some still need a look. The layout tests move from Splitter2, Panel2 and StatusBar1 to tablesSplitter, tablesArea and statusBar. Those names have to match what the new build functions assign. The exchange::TableHost overrides (updateLoadVolume, showTotalLoadVolume, showTotalContainerVolume) need the interface renamed as well. The support helpers (StartedForm, fill, resultColumn, randomAttemptsOnly) probably refer to the old names and need the same update. So does the search kernel's container struct, and so do the tables constants.

The tests should pin down that every control and model a test reaches is found under its new name. They should also confirm that the kernel invariants still hold under the new field names: loadCount never exceeds loadLimit, and loadedVolume never exceeds volumeLimit. Finally, the full calculation, stop, edit-during-run and sample scenarios must give the same results as before. That is how I show the rename changed words and not behaviour.